Some tables and assertions in this test file are not laid out the way the project's formatter lays them out. A few write cases, the parameterised-suite instantiation and one read-back assertion wrap early or break awkwardly. The worst is a ternary inside an EXPECT_EQ that is scattered over several deeply indented lines and is hard to read. A format check or the next formatter run will keep flagging the file and adding noise to unrelated diffs. The file should match the formatter's output exactly, with every case, string and test name unchanged.

Most rows in kWriteCases already sit on one line, or wrap only once the line gets too long. A few do not. The "mixed: key before a lone CR replaced" row and the "refused key leaves the text" row push their expected text onto a second line although they would fit on one. The INSTANTIATE_TEST_SUITE_P for WritableNamesTable is also split before test::RowName(). The longer neighbouring rows are wrapped at a wider limit, so these three breaks look like hand-wrapping, or the output of an older, narrower setting, that the formatter would now undo.

The read-back check in AcceptedNamesReadBackAndRefusedOnesLeaveOtherKeysReadable is the hardest to read. The expected value is the ternary that picks "v" when section and key are "A" and "x", and "1" otherwise. It is hung off the first argument's column, so the condition is split across two lines and the "?" and the ":" each land on their own deeply indented line. If I break after the first argument of EXPECT_EQ, the whole ternary fits on one line under it, and the streamed c.name stays on the next line. The formatter prefers that layout at the current limit, and it reads as one expression.

I will run the project's formatter on the file rather than realign it by hand, so the result is stable and the next run changes nothing. The only risk is in the literals. The escape sequences carry the meaning of these cases: "\r", "\n", "\r\n" and the tab in " wsv1\t". Joining lines must not touch them, and no string may get split or concatenated differently. Case names must stay exactly as they are, because RowName probably builds the parameterised test names from them, and filters depend on those names. Other files may have the same drift. They probably deserve the same formatter run, and I should check them rather than assume they are clean.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass with the same set of cases, and each test should keep its name. A formatter dry run with errors turned on should then report nothing for this file. That is the real check that the layout now matches the configured style.